The score store sits behind process-wide global state. Tests and harnesses therefore have to point it at a file with a global setter and remember to close it afterwards, and two windows or tests can't each have their own store. Each window should be handed its own store through its services, so the store belongs to whoever builds the window.

Right now ShellFixture calls Registry_Operations::setStoreFile on a file in its temporary dir in its constructor, and Registry_Operations::closeStore in its destructor after resetting the window. The window reaches the store through that global, and AppServices carries only the fakes, the scripted modals and the chooser slot. The other test harnesses follow the same set-then-close pattern. That hidden coupling is the problem. I make the registry an object that each user owns and pass a pointer to it in AppServices, next to modals and files. Keeping the global and just wrapping it would leave the coupling in place.

In the fixture I declare the Registry member after dir, so the store file's path exists when it is built. Because members are destroyed in reverse order, the store also outlives window, which the destructor resets first. The explicit close in the destructor then goes away, on the expectation that the Registry releases the store when it is destroyed. That still needs a look. Other harnesses change the same way: the random-play test, the largest-game program, and the halls and concurrency tests, where Halls takes the registry. Tests should check that the halls read and write through the injected store.